Tests that open the main screen are order-dependent. A language pair saved by an earlier case can carry over and be translated when the screen appears, so a test's own pair and expectations get disturbed. Each case should start from a known, empty pair, with appearance finished before the test sets anything.

At present showMainScreen instantiates the initial scene from the main storyboard, makes it the root of a new stack, shows the stack and then waits a fixed 20 ms with QTest::qWait before switching setNoInternet to false. Two things go wrong. The store probably still holds whatever pair an earlier case left behind, and when the scene appears it checks for changed text and may start a translation of that stale pair. Also, 20 ms does not guarantee that appearance has actually run, so that check can fire after the test has set its own pair and act on it. To fix this, I reset the pair to en_US and es_ES through setPair before instantiating the scene, which gives an empty pair. Then I wait with waitFor until screen->isVisible() is true, and keep the short qWait after it.

The reason to reset in the helper, rather than clear state in each test or in teardown, is that every case that opens the main scene gets the same clean start. The header comment also needs to say that the scene opens on an empty pair. A test should pin down two things: that no translation request reaches the loopback server when the scene merely appears, and that a pair set after showMainScreen returns is the one that gets translated.